The rules for what counts as well-formed UTF-8 are written out separately in several places: the character reader, the streaming validator, and the console output decoder's own length and second-byte checks. Each place states them differently, so they can drift apart and disagree on overlong forms, surrogates or code points past U+10FFFF. I want one definition that all of these readers share, with validation of a whole byte buffer available alongside the character reader, so every path accepts and rejects the same bytes.

Right now utf8CharacterAt maps the lead byte to a length with a chain of comparisons. It gathers the continuation bytes while checking only that each one is a continuation byte. After decoding it rejects overlong forms, surrogates and values above 0x10FFFF. The console decoder does the same job another way, with utf8Length and secondByteFits and its own isValidUtf8. Utf8Validator::take has a third copy of the lead ranges. Three copies of one rule set is the real problem.

I will describe each lead byte once, as its sequence length plus the allowed range for the byte after it, in a shared utf8Lead. utf8CharacterAt will then check the second byte against lead.low and lead.high and later bytes with isUtf8Continuation. It stops returning early for ASCII: a lead of size one uses the mask 0x7F >> 0 and the loop never runs, so it still yields the byte itself with size one. The range check on the second byte makes the later shortest-form and surrogate test unnecessary, because E0, ED, F0 and F4 already fence those cases out. Leads of 0xC0, 0xC1, continuation bytes and 0xF5 and above get size zero. A truncated sequence still returns nullopt. isValidUtf8 moves here and feeds the whole buffer to Utf8Validator, then relies on complete(), which probably means still valid with no sequence pending. The console decoder drops its helpers and uses Utf8Validator and utf8Lead.

Tests should pin the boundaries. E0 followed by 80–9F fails and E0 A0 succeeds. ED A0 fails. F0 8F fails and F0 90 succeeds. F4 90 fails. C0, C1 and F5 fail as leads. A cut-short tail fails. For every one- to three-byte input, isValidUtf8 and utf8CharacterAt should agree.